When the dynamic glacier parameters cannot be read, the fatal error only says which group of numbers failed, not what was actually found in the file. Users have to hunt for the bad value themselves. Errors for these groups should quote the offending token, unless the file simply ended. Also, the optional pair maxSnowPackToCreateGlacier and relSizeNewGlacier is currently treated as absent, with only a warning, even when the user clearly wrote a malformed number such as a value with trailing characters. That typo should be reported as an error rather than silently ignored.

Today `ReadFreeNumbers` reads the next tokens of the section according to the `kinds` string, 'i' for a whole number and 'd' for a decimal. It returns false as soon as one is missing or is not a number. The token it reads into is a local string, so callers learn only that reading failed. In `ReadDynamicValues` the three mandatory groups ("idd", "ii", "ddii") each raise a fatal error naming the parameters, ending with the text "for dynamic glacier modelling " and nothing about what was in the file. The last group, "dd" for maxSnowPackToCreateGlacier and relSizeNewGlacier, is optional. On failure it falls into the else branch and writes a warning.

I want the reader to hand the failing token back, so I make it an output parameter instead of a local. Returning a struct or a status enum would also work. A string reference is the smallest step, though, and the mandatory callers can share one `token` across the three calls. On success the trailing `in.Line(token)` overwrites it with the rest of the line, which is harmless: callers only look at it on failure. The contract comment should say the token holds the non-number, and is empty at the end of the file.

To format the note I add a small helper that returns an empty string for an empty token. Otherwise it returns a line quoting the token and saying it is no number as a whole. Keeping the note empty at end of file matters: an empty pair of quotes would mislead, since nothing was there. In that case the fatal message stays as it is today. I append the note directly to the existing trailing text of each of the three fatal messages, so their wording otherwise stays the same.

The optional pair is the subtler case. Its tolerance exists because the section may simply not contain these values. The next token may then be end of file or something that is clearly not numeric. But a token like "0.3x" or "5e" starts like a number and was obviously meant as one. Treating it as a missing pair throws the user's value away behind a warning. So when reading fails and the token starts as a number, I raise a glacier value error that names both parameters and includes the note. Everything else keeps the old warning path. I rely on a `StartsAsNumber` check. I need to confirm it exists with the right meaning, for example a leading digit, sign or decimal point, or add it alongside `ReadFreeNumbers`. An empty token must not count as starting as a number. Otherwise end of file would turn into an error instead of the warning.

Edge cases to keep in mind: a lone sign or a lone "." should probably count as starting as a number, since it is a malformed value rather than a different kind of line. A token that is a valid whole number where 'd' is expected should already parse as a decimal, so it never reaches this path. I also need to check that nothing else calls `ReadFreeNumbers` with the old four-argument signature. Any such call sites have to pass a token too.

Tests should pin down several things. Each mandatory group with a non-numeric token produces a fatal message containing that token in quotes. A truncated file produces the message without any quoted note. For the optional pair, a missing pair at end of file still only warns, a clearly non-numeric following line still only warns, and a token like "0.5abc" raises the value error quoting it. Valid input must still set `maxSnowPackToCreateGlacier` and `relSizeNewGlacier` from the two decimals.